Users in locales that write decimals with a comma, such as "4,7" or "0,5", get wrong results from the NE555 monostable pulse and astable calculators. The value is probably truncated at the comma or read as invalid. Both calculators should accept a comma as the decimal separator and give the same results as for the dot form, so users do not have to retype their values.

The parameterised suites pin the monostable pulse output to about 1.1 times the product of its two inputs, so "1000" and "1" give "Results: T = 1.10 s". Unparseable input such as "x" and "y" yields "Results: T = 0.00 mS". For the astable case, the first field times 0.693 times the resistor terms gives t1 and t2. The input conversion probably stops at a comma or rejects it, so "4,7" is read as 4 or 0 rather than 4.7. The fix belongs in the shared input-to-number step both calculators use. I will treat a comma as a decimal point before parsing. Switching the process locale would be a poor choice, because it would stop dot input from working. The existing dot cases and the invalid-input cases must keep their current results.

The tests should show the comma working in every field position. "4,7" with "10" must give "Results: T = 51.70 mS". On the astable side, "0,1","1","1" must match the existing "0.1" row exactly. A row with commas in the second and third fields, "10","0,5","1,5", must give "t1 = 13.86 ms, t2 = 10.40 ms" and "f = 41.23 Hz". That row checks that both resistor-side inputs are converted, not only the first field. The Validation suite for NE555Astable is probably unaffected, but it still needs a look to confirm it does not depend on how commas were parsed before.